Trimming blanks from both ends of text is written out by hand in several places, such as the look-document probe in the LUT loader and the shader definition parser. Only the in-place trim on our string class is shared, and its test covers a single input. I want one trimming rule that works on plain string views with any chosen character set and gives the same result as the member trim. The 32-bit number conversions and the buffer reuse after removing from the front should also get tests, so that callers moving onto shared helpers can rely on exact behaviour.

Today the only shared trim is the member `Trim()` on `CVxString`, and its test trims "\t x y \n" and nothing more. Other code trims string views by hand. The shader definition has its own `Trimmed` that loops on `ascii::IsBlankOrBreak`. `LooksLikeLookDocument` runs two while-loops over the probe bytes before it compares "<?xml" and searches for "<look>". Each copy can drift away from the member. I want a static `CVxString::Trim(std::string_view, set)` that defaults to the standard blank set, and a member `Trim(set)` that follows the same rule. Then those callers can drop their loops.

The default set is space, tab, CR and LF. Vertical tab and form feed are not blanks here, so "\v x\f " trims to "\v x\f". That is why the test should compare a distinct array with the same four characters against the default set. The default set can be checked in place, while any other set is searched for each character. The two paths must agree on every input. I also cover a partial set (" \t" leaves "\r\n" behind), a non-blank set like "-", text that is all blanks, and empty text.

The subtle edge case is an embedded zero byte. The set is a C string, so a naive search for each character in it would probably find the terminator and trim a zero byte as if it were a blank. A view of "\0 a \0" trimmed with the searched set must come back unchanged. The member test has to skip that case, because a `CVxString` here stops at its first 0 byte, so the loop checks `find('\0')` and moves on. The test helper `Text` builds its string from `View()` instead of `Data()`/`Length()`, so these checks read the same way the new callers do.

The 32-bit conversions get a table test that pins strtoul/strtol behaviour with a 32-bit long. Parsing is base 10, so "010" is 10. A leading '+' and leading tabs or spaces are accepted. "-1" reads as 0xFFFFFFFF unsigned and -1 signed. "-4294967288" reads as 8 unsigned. Values out of range saturate while still reporting success. The signed form clamps to `INT32_MAX` or `INT32_MIN`, and the unsigned form goes to 0xFFFFFFFF, except that "2147483648" and "-2147483649" stay in unsigned range and read as 0x80000000 and 0x7FFFFFFF. Trailing text fails, and so does a trailing space, an empty or blank string, or "- 5". A failed conversion must leave the output untouched, so both outputs start at 12345. The ranged overload with bounds 8 and 9 rejects "7", and `ToUInt8` rejects "256", both without writing.

In the storage test I add a capacity check after `RemoveFront(4)` and the short append. It probably pins that dropping the front reuses the existing buffer and does not regrow it, with the exact figure of 10 bytes. That matters now that whole files are read into a `CVxString`.

Other code moves with this. The shader definition's `Trimmed` goes away in favour of the static trim. The LUT look probe becomes a single trim plus a prefix compare and a find. The LUT loader's own whole-file reader is replaced by `ReadBinaryFile` with a size cap, which now turns an allocation failure into a false return. I still need to check any other hand-written trim loops that call `IsBlankOrBreak`, since they should now match the chosen blank set exactly.